When the window starts and the serial port named in Cantrel.ini cannot be opened, it falls back to the parallel port. That is fine for the session, but the setting the user chose should survive. This matters most when a `cantrel --run` holds the port at the time: the window's fallback should not silently switch the next start, of either the window or the run, to LPT378. The failure box should also say which port failed, its device path, and why (missing device or in use). The status panel should make clear when the parallel port it shows is not actually there.

Today, start-up reads Port from Cantrel.ini and tries to open the matching connection. By the mapping the tests already use (Port=3 is COM2, Port=6 is COM5), Port=2 is COM1. If the serial port does not open, the window falls back to connection index 0, LPT378, so there is still something to drive. Closing the window writes the settings back. As I understand it, the value written is the connection in force rather than the one asked for. A single failed open, perhaps only because `cantrel --run` held the port for a moment, therefore rewrites the user's choice to the parallel port, and the run then picks that up too.

The fix I want keeps the fallback for the session but remembers the index that was asked for, and writes that back on close unless the user picks another connection. I could instead keep the failed COM port as the connection in force in the window. The device link can already work that way for the run, through setKeepConnection, by retrying on each link test. For the window, though, falling back gives the user a usable state and an obvious choice in the radios. Only the persisted value is wrong, so that is the narrow thing to change. If the user changes the connection after start-up, the new choice should probably replace the remembered one.

The error detail needs the reason, so the opener has to report why it failed. The opener signature gains a way to pass that text back, and openSerialComPort fills it in. The detail then reads "COM1 (path): reason". Two reasons matter here: "no such device" for a path that does not exist, and "in use by another program" when something else holds the port. The text of the "Can't open port" box stays the same.

The parallel-port side affects existing expectations. The tests have no parallel port, so the connection panel should say "Connection: LPT378 (no port)" and "Connection: LPT278 (no port)". That applies to the port-value rows, including the row where LPTAddr is ignored, and to the empty-file case. The COM rows keep their text.

The new test is data-driven over the two reasons. For "no such device", I point CANTREL_COM1 at a path under the fixture that does not exist. For "in use", I keep the FakeComPort path and open it myself with openSerialComPort("COM1") before the window starts, so the window finds it held. I write "Port=2" into Cantrel.ini and start the window.

The test should check four things. Exactly one box is shown, with the text "Can't open port" and the detail "COM1 (path): reason". The device's connectionIndex is 0. The window closes cleanly. The written program/Cantrel.ini still contains "\r\nPort=2\r\n". The leading CRLF ensures the test matches a whole line. I will print the file contents on failure so a wrong value is easy to see. I also need to include the serial port header for openSerialComPort.